Restoring a database from a backup goes wrong in two ways. First, a zero-filled journal beside the database blocks the restore. A writer killed early can leave such a journal, and the engine itself ignores it, yet the restore says a change was cut off half-written. Second, when the database is shared by a group, the restored file and the kept ".before-restore" copy belong to whoever ran the restore. The rest of the group may lose access to them. Backups should also be readable by the database's group, so that any member can restore them. Restores should proceed past empty journals and keep the former file's owner, group and mode.

Today restoreDatabase decides whether the journal beside the target matters by asking whether sizeOf(journal) is greater than 0. If it is, the code opens the former file read-write through KeyedFile and runs a trivial query, hoping the engine rolls the journal back. It then checks the size again and refuses if the journal is still non-empty. A journal cut off before its header was flushed is all zeros. The engine does not treat it as hot, so it leaves the journal alone, the second size check still sees bytes, and the restore refuses with the "cut off half-written" message. The trouble is the test itself: a journal's size says nothing about whether it holds a change.

The engine's own rule is the header magic number. It writes the magic only after the journal is flushed and before any page of the database changes. I will add a small holdsAChange helper that reads the first eight bytes and compares them with the magic. It replaces both size checks, so the decision matches what the engine will do. There is one edge case: a journal that exists but cannot be opened. I can't prove it is cold, so the helper counts it as holding a change and the refusal stands. A missing journal fails to open and does not exist, so it counts as holding nothing.

Ownership is the other gap. copyBytes opens a fresh file, and it takes the uid and default group of whoever runs the restore. I will add keepOwnership, which runs fchown on the open descriptor, and an optional stat pointer on copyBytes. The restored copy takes the former file's owner and group when there was a former file. The ".before-restore" partial takes them always, since it is only made from the existing target. Root can set both owner and group. Anyone else can only keep their own uid and switch the group, which works only if they are a member. If neither fchown works, I refuse, and the message names the group, by name where getgrgid finds it, with the errno text. That is better than leaving behind a database the group can no longer reach. The ownership is set before fchmod and fsync, so the mode applied afterwards is the former one.

Backups get a lighter touch. After the check confirms the copy, and before the flush and placement, I chown the temp file's group to the source's group. If that works, I chmod it to the source's mode masked with 0660, so the group gets read/write like the database and others get nothing. Failure here is not a reason to refuse a backup that is otherwise good, so it is best-effort and silent.

While I'm here, the NoLockFile refusal builds its text from InUseLock::lockFilePath plus the error. The error from inUse probably already says which file could not be made and why. So I will append inUse.error() after "because" and drop the duplicated path. That still needs a look at what InUseLock now reports.

For tests, the key case is a restore beside a 4096-byte zero-filled journal: it must report ok. The existing refusal test, where a journal holding a real change is rolled back first, must keep passing. Ownership is hard to test without root or a second group. A test could at least check that the backup's mode carries no bits for others and that a restore keeps the former file's mode.